Today the device layer's print-settings step reads a raw filter job record. That record is a flat bag of int16 fields filled from the rc file through global state. The step also writes through bare pointers that the job state holds to an options block and a device context, which it clears with memset. This ties the device code to the filter's record layout and to globals, so it is hard to run or test a job on its own. I want these settings built from a typed, self-contained description of the job's settings, with no change to the flags, codes and geometry the printer receives.

Right now BuildPrintOptions takes a FilterJob pointer and reads int16 fields from it: paper length and width, the area bottom, image width and height, row bytes, collate, page size, resolution, mono/colour, media type and the option switches. Duplex and colour matching are decoded through local magic numbers: kDuplexTumble and kDuplexNoTumble, kMatchingNone and kMatchingVivid. It clears pState->pOptions with memset. MapSettings does the same to pState->pDevice and then fills a flat DeviceContext.

The rc loader is being reworked to fill a typed JobSettings. That object has a Geometry block, enums for media, print class, colour, matching and duplex, and booleans for toner save, enhance black, gray, reverse and collate. JobState now owns Options and Device by value instead of by pointer, and the device context's per-image fields move under an Image member. So this file has to follow. BuildPrintOptions takes a const JobSettings reference and reads it. The magic duplex and matching constants go away in favour of DuplexMode::ShortEdge and DuplexMode::LongEdge, and ColourMatching::None and ColourMatching::Vivid.

One option would be to keep the int16 interface and have the caller flatten JobSettings back into FilterJob-like fields. I would rather not do that, because it keeps the magic numbers alive in two places. Reading the typed fields directly lets the enum definitions carry the meaning. Where the PrintOptions block still holds int16 codes (nResolution, nMonoColor, nMediaType), I cast the enums with static_cast. MapSettings still compares those against kMonoColorMono, kMonoColorAuto and kResolutionFine, and it indexes kMediaCodes by the media value. So the enum values for ColourMode, PrintClass and MediaType must match the old numeric codes. I'll check that in the job_settings header. The bounds check on nMedia stays, and it guards any out-of-range cast.

Value-initialising with PrintOptions{} and DeviceContext{} replaces memset. That is needed once these structs may hold non-trivial members, and it drops the cstring include. Row bytes are no longer stored in the settings, so nBandStride comes from RasterRowBytes(geometry), which I expect is width times three for RGB rows. I'll confirm its rounding matches what the filter used to compute. Collate becomes settings.bCollate ? 1 : 0. The old path copied whatever int the rc inner value held, and the new loader sets bCollate only when the inner value equals 1. I should confirm nothing relied on other non-zero values. The table-loaded flag is no longer reset here, so I'll check whether DeviceContext still carries it. Value-initialisation zeroes it anyway.

Other parts have to change with this. StartJob takes the settings from pState->pSettings and passes the LUT directory to OpenDitherSet. The device callbacks use Device.Image.Color, nMediaCode, nTonerSaveSlot, bCollate, nSourceLines and bImageOpen. The rc loader's field tables go away in favour of ApplyRcValues. Every other reader of the moved DeviceContext fields needs updating too.

For tests, I'd build a JobSettings by hand and check several things. Duplex short edge should set kOptDuplex|kOptShortEdge, and long edge should set kOptDuplex|kOptLongEdge. Matching None should set kOptNoMatching, and Vivid should set kOptVivid. Mono should pack only brightness/contrast. Colour with normal matching should also pack the RGB keys and saturation. Colour with no matching should leave all three words zero. The band count and last-band lines need checking for a zero image height as well as a normal height. Paper units and source lines should match the old results for a known paper size. The media code should be zero for a media value outside kMediaCodes.